Several test fixtures each create and delete their own scratch folder: the game, model, image and sound tests. They call MakeScratchDir in their own way and remove the folder in their own TearDown. This repeats code, and the cleanup is easy to get wrong. We want one shared way for tests to get a temporary folder that is cleaned up afterwards, used the same way everywhere.

Right now GameTest derives from testing::Test. Its SetUp calls MakeScratchDir("game") and stores the result in a Dir member. It binds the engine with a log file inside that folder and opens an 800×600 window. TearDown releases the engine and then calls fs::remove_all(Dir). The Models, ImageFiles and Sound fixtures repeat the same pattern. Models even names its member lowercase dir and creates it in an initializer.

I'll move this into a shared ScratchFolderTest base, from scratch_folder.h, that provides Dir and removes the folder. GameTest then only binds the engine, opens the window and releases the engine.

I'm choosing a base fixture over a helper function. A helper would still leave every fixture responsible for remove_all, which is exactly the step that gets copied around.

The ordering still needs a look. GameTest's SetUp overrides the base's, so Dir probably has to be filled before SetUp runs, for example in the base constructor. Otherwise the log path built from Dir is wrong.

Removal should happen after ReleaseEngine, which is likely once the base destructor or base TearDown runs, so the log file is closed first. The existing tests should keep passing unchanged.